Even after a caller installs a log sink (the C++ setLogSink or the C ts_set_log_callback), the Thrift RPC library underneath still prints its own lines, such as a socket that would not open or a TLS handshake that failed, straight to standard error. Embedders who route logging through a sink still get stray stderr output. While a sink is installed, Thrift's lines should reach it as DEBUG lines gated by LOG_LEVEL, and stderr should stay clean. With the default restored, Thrift should print to stderr as before.

Today setLogSink only swaps the sink stored in SinkState under its writer lock. Thrift never sees that sink. It writes through apache::thrift::GlobalOutput, whose output function defaults to TOutput::errorTimeWrapper, so every refused connection leaves a timestamped line on stderr no matter what the caller installed. The fix is to point GlobalOutput at our own function while a sink is set, and back at errorTimeWrapper when the empty sink is installed. I do this inside the same locked section as the sink exchange, so the two always change together. The function has to be a plain pointer and can't throw into Thrift, so thriftLine is noexcept. It prefixes "Thrift: " and calls log_debug, which means LOG_LEVEL gates it. It swallows any allocation failure.

DEBUG is the right level: each of these Thrift lines describes a failure the library already reports itself, either as an exception or as a line of its own. The header comments for setLogSink and ts_set_log_callback need to describe this behaviour. Tests should open a session against a refusing port and check three things. First, stderr is empty with a sink at both DEBUG and WARN. Second, the sink gets "Thrift: " lines at DEBUG only when the level allows them. Third, stderr carries them again after the sink is cleared.